Several source lines in the MessageBoxA dialog-building code run well past the column limit the rest of the project now keeps. Examples are the icon and text static items and the push-button items. They should be rewrapped to fit that width, in the same style as other files being reformatted alongside. Behaviour must not change. Overlong lines are hard to read and review, and they make formatter runs noisy.

Today MessageBoxA builds its dialog items with long push_back calls. The optional icon static is an if with its body on the same line. The text static and each button's DialogItemResource also spill over the width the project's formatter now enforces. Other files are getting the same treatment at the same time. That work includes breaking a long CopyTextOut call and splitting ternaries, rewrapping a RegisterBenchmark lambda, collapsing empty while loops to a brace pair on one line, and dropping the aligned spacing before trailing comments. So this looks like a repository-wide reformat to a new style rather than a fix.

I will only re-break lines. The icon push_back moves onto its own indented line under the unbraced if. The text item's aggregate initializer breaks after textUtf8.c_str(). The button initializer breaks after buttons[i].text, and then again before buttonW. I must not change a single token. The field order in DialogItemResource (id, className, textUtf8, style, exStyle, x, y, cx, cy) must stay exactly as it is, along with the WS_GROUP condition on the first button and the BS_DEFPUSHBUTTON choice. The unbraced if still guards only the one statement. No new test is needed. The existing message box tests, probably ones that check item layout and the default button, should pass unchanged, and running the formatter again should leave the file as it is.